Our NMEA log reader has three faults. When a log or serial capture stops in the middle of its last line, that partial line is still read as a sentence, so "$GPHDT,160.5,T*37" cut to "$GPHDT,16" yields a heading of 16. A line is thrown away as malformed when serial noise or a byte-order mark comes before the "$", even if the sentence itself is fine. The per-code tally has no upper bound, so a log full of unusual codes keeps growing it. The reader should trust an unterminated last line only when a checksum shows it whole, and it should read past junk before the "$". It should keep a bounded code count and report how many sentences came without a checksum.

Right now Log_Lines::Finish passes the leftover, unterminated line to the visitor marked only by too_long_. Count_Log_Line then reads it normally, and a capture cut mid-value yields a shortened number that looks valid. Read_Nmea_Line checks that every byte of the trimmed line is printable before it even looks for the tag block and the "$". So a stray control byte or a UTF-8 byte-order mark at the start of a capture makes a good sentence malformed. Log_Summary also keeps sentences_by_code as a plain std::map, which has no bound.

I'll rename the visitor flag from too_long to cut. It then means "this line is not whole, read no sentence from it", which covers both the overlong case and an unterminated tail. Finish marks the tail as cut unless it is blank or its third-last character (after trimming CR, LF and spaces) is '*'. A checksum at the end is the only evidence that nothing is missing. I won't require a full checksum match in Finish, because Read_Nmea_Line already verifies it. Cutting inside the checksum, as in "*3", fails the position test and is counted as malformed. A blank tail is not counted. The printable-only check moves so that it applies to the body after the "$". Noise before the "$" is skipped, but a control byte inside the sentence still makes it malformed, and noise with no "$" at all stays malformed.

Terminated lines without a checksum must still count as sentences, or logs from talkers that never send checksums would break. So Read_Line gains a checksum flag, and the summary counts without_checksum for lines read that way. The code tally becomes a Code_Counts type from CodeCounts.h that keeps codes up to a limit. Callers that compared a map now use entries(). The preview window's counts label has to show the new figure. The preview session's Take_Line callers probably just need the parameter renamed, but that needs a look.

Tests should pin down these cases. Noise or a BOM before "$" gives a sentence. A control byte after "$" is malformed. An unterminated tail cut before or inside its checksum is malformed and not taken. A whole tail with its checksum is taken. A blank tail counts as nothing. Terminated lines without a checksum are taken and counted in without_checksum.